The C test programs each carry their own copy of the CHECK counter macro and the "N passed, M failed" summary. The copies already differ in formatting. I want one shared definition that every test program uses, so the check logic and the report stay consistent and are maintained in one place.

Right now this test program defines its own static failures and checks counters. It has a CHECK macro that increments checks and, when the condition is false, increments failures and prints file, line and condition text to stderr. At the end, main prints "c_host: %d passed, %d failed" and returns 0 only if there were no failures. The main_road program has the same block with different backslash alignment and its own label. Since the two are duplicates, any change to the reporting has to be made twice and they can drift apart. I'll move the counters, the macro and a summary function into a shared header, check.h. The summary function takes the program label, prints the line and returns the exit code.

A header-only approach with static counters works because each test is its own executable. Nothing has to link across translation units, so there is no separate object to add to the build, although the include path probably needs a look. The printed text and the exit-code rule should stay exactly as they are. A quick test is to force one CHECK to fail and confirm that the summary counts it and the exit status is 1.